When Recovery Manager's output arrives in fine chunks, "RMAN>" and its trailing blank can come in separate reads. Today each of those reads reports a prompt, so a command sent in between gets ended by the stale repeat. Each prompt should be reported exactly once.

Right now the assembler's Add sets reading.prompt to IsPrompt(pendingLine) on every chunk. It reports whether the unfinished line is the prompt, not whether a prompt just arrived. So if "RMAN>" comes in one chunk and " " in the next, both chunks report a prompt. The console probably treats a prompt as the end of the running command, so the second report can end the command that was sent in between. I'll track where in pendingLine the last reported prompt begins, using the position of the last kPrompt. A prompt counts as new only when that position differs from the reported one. Completed lines reset the position, and so does Clear.

I'm keying on position rather than a plain "prompt seen" flag for a reason. A second "RMAN> " on the same line is a new prompt. So is a prompt after a newline. Only blanks added to the same prompt are not new. The tests should cover the split "RMAN" + ">" + " " case, a repeated prompt on one line, trailing spaces, a prompt after a newline, and a prompt after Clear. The chunking test should count exactly one report per prompt.